When no program can open the start history, the error message only says the file could not be opened and gives the system reason. Users are left stuck. The message should also tell them that the history is a plain text file they can open with any editor. The wording should be testable like the other history texts.

Right now ShowHistory calls ShellExecuteExW. If that fails, it builds the German error string inline, with the hand-written quotes „…“, the path and the SystemErrorReason of GetLastError. It then shows that string in a message box. Because the text lives inside a Windows-only function, no test can check it. It also has no hint about what the user can do next. A missing file association, such as the "Keine Zuordnung" case, is the probable common failure. For that case the useful advice is that the file is plain text and any editor opens it.

I move the wording into the store history texts, next to StoreLoadedText and StoreSavedTexts. There it can use the shared Quoted helper and be unit-tested without Windows. The new function takes the path and the reason and appends the editor hint after a blank line. The header comment should also say it covers this message. ShowHistory then only passes the result to ProgramMessageBoxUtf8. The test should check that a non-ASCII path comes out quoted and is followed by the "\r\n" and the reason unchanged.